When the emulated screen changes in only a few small places, the window still redraws far too much. All changes are merged into one bounding rectangle, so a change near the top of the picture and another near the bottom make nearly the whole window scale and redraw again. This wastes time in the scaler, which is already the costly part of presenting a frame.

The scaler should redraw only the window pixels that read changed source pixels, as a few small pieces, and report which window areas it drew so that only those need updating. This must hold for a 640x350 picture shown at 1280x960, where some window rows blend two source rows, and for a window narrower than the picture. The pixels must come out exactly as they would from scaling the whole picture again.

Today a partial update takes one rectangle. `changed_rect` compares the old and new images and returns the single box around every differing pixel. `target_of` widens that box through the column and row taps to the target pixels that read it. `scale` then redraws that one target rectangle. For a scattered update that box is poor. Pixels changed in row 0 and in row 349 give a box the full height of the picture, and everything between them is blended again for nothing.

I want the caller to describe the change row by row: for each source row, the range of columns that changed, or a null pointer meaning everything. `scale` then fills a vector of the target rectangles it actually redrew. Per-row ranges come cheaply from comparing a row against its previous contents. The scaler is the only code that knows which target rows and columns read a given source row or column, so it should do the mapping. A list of separate rectangles from the caller would push that knowledge outward and still over-cover. The drawn list is what the window side probably hands to its surface update, so those callers need a look and will change with this.

The mapping has to respect blending. A target row whose tap mixes source rows 100 and 101 must be redrawn if either row changed. Adjacent changed rows should not produce overlapping redraws that disagree. Row 0 and row 349 test the picture's edges. In the 500-wide window, columns shrink, and some source columns may be read by no target column. The scaler must still cover their neighbours correctly, and the new setup code in `configure` already notes that case. The columns in the test start at row/2 and run seven wide, probably as a half-open range, so changes also land at different horizontal positions.

The test should pin down three things for both window widths. First, a full scale with no change list reports exactly one drawn rectangle, the full 960 rows high. Second, after changing a few short runs in rows 0, 100, 101 and 349, a partial scale into the old window gives exactly the same pixels as a fresh full scale. That catches any missed blend tap. Third, the work stays small and nothing is missed. The drawn rectangles together stay under 40 by 20 pixels of area, and every window pixel that differs from before lies inside one of them.

The new pixel values, 0xFFFFFF minus x, differ from the fill colour 0x204060, so every changed pixel really changes. The helper `scaled` moves to the new signature with a null change list and an unused drawn vector. The old test of `changed_rect` and `target_of` goes, since the change is now described per row rather than by those rectangles.